Several files each keep their own private copy of a small helper that turns a colour text into a GdkColor, named parsed, parsedColor or parsedColour. These copies are easy to let drift apart. One shared conversion should serve every caller. The palette setup and the thumbnail frame colour should keep their current colours.

In this file the anonymous namespace holds its own helper, parsed, which calls gdk_color_parse into an uninitialised GdkColor and returns it. onThumbnailLeave uses it to paint the frame red ("#f00") when the thumbnail is the selected one, and colorBlack otherwise. Other files repeat the same helper under different names. I am moving it into the palette module as parsedColor, declared next to parsePalette. parsePalette itself switches to it. Here I delete the local copy and call parsedColor instead. This file probably already includes the palette header, since it uses colorBlack, but I still need to check that.

The shared version value-initialises the record with GdkColor color{}, so text that does not parse gives black. The old local copies returned indeterminate fields in that case. I am not caching the red in the palette for now, because this hover path is the only place that uses it. A test should check that parsedColor("#f00") gives a full red, that "#000" gives black, and that an invalid string gives all zeros.